Pressing the combination naming button with an oversized combination text, or with a surname that is not a real surname, still starts a naming run today. Only the main start button checks the surname. Every way into a run should refuse these inputs up front with a clear message and start nothing, so that nobody gets an endless wait or a meaningless run.

Today `checkedSurname` is the only place that validates the surname. It reads the raw field and calls `IsSurname`, and it runs only on the 开始起名 path. `startRun` is the shared entry for every mode, including 组合起名, and it goes straight into `abandonRun` and spawns the thread without any check. A huge pasted surname or a combination text of hundreds of characters therefore reaches the run. The guard belongs in `startRun`, so that every mode gets it, rather than being copied into each button handler. The surname gets the trimmed-name check, with Empty left to the run's own message. The combination text gets a character limit. I compare its byte size to four times the limit before counting UTF-8 characters, so a giant paste costs little. `readRequest` should trim the surname too.

The test should cover two cases on the combination page. With 201 characters of "明", the click gives exactly one message, `kLongCombinationMessage`, and no waiting window. With "明华" and a 100000-character surname, the click gives exactly `kBadSurnameMessage`, again with nothing started. That second case shows the surname check applies outside 开始起名 too.